The fixed-seed SuperNova test only checks the two-spoke case at pixels on the far left and right of the centre. With two spokes, the neighbour after the last spoke and the neighbour before the first spoke are the same spoke. So a wrong wrap-around, interpolating towards the wrong neighbouring spoke, would still pass. The test should cover a spoke count where that mistake gives a visibly different pixel. It should also sample where the spoke length clearly affects the brightness, so the interpolation weights are actually checked.

Right now the test reproduces the generator's random sequence from seed 4242 to get two spoke lengths into len. It then renders a two-spoke nova centred at (20,20) with radius 10. It checks the pixels at (40,20) and (0,20) against atFar of a blend of len[0] and len[1]. Straight right, t is 1.52, so spoke 1 blends towards spoke 0. Straight left, t is 0.52, so spoke 0 blends towards spoke 1. With only two spokes, "next spoke modulo n" and "previous spoke" always land on the same index. That means an off-by-one or wrong-direction wrap in the interpolation goes unnoticed.

I'm switching the render to three spokes and drawing three lengths, so len grows to three entries. The reconstruction loop then has to produce one more value from the sequence. With three spokes, the right side gives t = (0.25 + 0.51) * 3 = 2.28. That is spoke 2 blending towards spoke 0 with f 0.28, which is exactly the wrap case, and it now involves len[2] and len[0] rather than a symmetric pair. The left side gives t = 0.78, spoke 0 towards spoke 1. Those weights are far from 0.5, so swapping the two weights would also change the result.

I'm also moving the sample points 9 pixels from the centre, to (29,20) and (11,20), instead of the far edges. There c is 0.9 and c2 is 0.9 / 0.901. The grey term truncates to zero, so the expected value has a simple closed form: 255 times the squared blended length times that factor, truncated to an int. The 0.11 inside Trunc is well below 1, so the comment can simply state that it is zero. The upward five-pixel check and the clamped-centre check stay as they are.